When a check LED is resized while it is hidden, its layout goes stale. The public glyph and caption rectangles still describe the old size. When the control is shown again, the LED and caption can be drawn in the wrong place and mouse hits can be tested against the wrong area until some other change forces a relayout. I want both rectangles to always match the control's current size, including right after a resize that happens while it is hidden. Callers use these rectangles for hit-testing and placement, and they must be able to trust them.

Today CalcLayout places the LED and the caption inside the client area and stores the results in FGlyphRect and FTextRect. The public accessors GlyphRect and TextRect simply return those stored members. Paint draws from FGlyphRect and FTextRect directly, and the mouse press, move and release handlers hit-test against FGlyphRect. The layout is therefore only as fresh as the last call to CalcLayout, and that call probably comes from AdjustBounds and the resize handling.

The cause is that a hidden widget does not receive resize events. If the control's geometry changes while it is not visible, nothing recomputes the layout. The stored rectangles keep the old size. Anyone asking for GlyphRect or TextRect at that point gets outdated values, and so does the first paint or click after the control is shown again.

I want to catch the stale case where the layout is consumed, not where it is produced. CalcLayout will record the size it was computed for in a new FLayoutSize. GlyphRect and TextRect will compare that size with size() and recompute first when they differ. Paint and the three mouse handlers will go through the accessors instead of the raw members, so every reader gets the check. Paint fetches TextRect once into a local and reuses it for the enabled text, both disabled passes and the focus rectangle. It does not check again for each use. I could instead recompute on every accessor call, but that re-measures the caption on every mouse move. I could also hook every geometry setter, but that would miss any path I fail to anticipate. Comparing sizes is cheap and targets exactly the missing-resize case.

The accessors are const and part of the public interface, so I don't want to change their signatures. That means CalcLayout becomes const, and FGlyphRect, FTextRect and FLayoutSize become mutable. The header gets a comment explaining why the size is stored. This is a cache, not observable state, so mutable is appropriate here. The lazy path is skipped while Loading() is true, which matches the existing policy that layout is deferred during loading. During loading the accessors return whatever was last computed, and Loaded presumably settles the layout afterwards. FLayoutSize starts as a default QSize. That is invalid, so the first query after construction recomputes unless something earlier has already called CalcLayout.

One limit: the size check only catches size changes. Changes to the caption, font or check dimensions still depend on the existing AdjustBounds path to recompute. That path sets FLayoutSize as well, because CalcLayout always stores it. I'll keep the reading-order comment on CalcLayout as it is, since the layout logic itself does not change. The offset from rect().topLeft() also stays as it is.

A test should create the control with a caption, hide it, resize it, and then query GlyphRect and TextRect without showing it or processing events. Both should match what a fresh layout at the new size gives. A second test should resize while hidden, show the control, and press and release the left button on the new glyph position. It should confirm that the checked state toggles, and that a click at the old glyph position does nothing when it now falls outside the glyph. Finally, a test should check that while loading, the accessors do not trigger a relayout.